Cutting a strip or restoring a drilled hole can give a strip a number one above the highest on the board. When the board already holds numbers near the top of the range the design file accepts, whole numbers from -999999999999999 to 999999999999999, such an edit can produce a number the file cannot hold. The saved design then fails to save or to read back. An edit that would do this should be refused as a whole, leaving the board exactly as it was and telling the user why. Every other edit should keep its current behaviour, including on boards whose strip numbers were typed in any order.

Today CutStrip and DrillHole return a bool that says whether anything changed. When a cut splits a strip or a drill restores a hole, the fresh number is the highest on the board plus one, as in the `Highest(g, b) + Value(1)` step of the drill code. Nothing checks the result. The comment on Difference still says strip numbers are any finite numbers. The design file, however, now only accepts whole numbers with absolute value up to 999999999999999. So a board loaded or typed with numbers near that top can be edited into a state that cannot be saved or reopened.

I see three ways to handle this. I could clamp, but then two pieces would share a number and equal numbers would no longer mean joined copper. I could renumber the whole board from 1, but that throws away numbers the user chose on purpose. I prefer to refuse. I take a snapshot of every strip hole's number, run the existing edit, and check every hole that changed with IsStripNumber. If any fails, I put the snapshot back. Only changed holes are checked, so a board that already carries an odd number somewhere does not block unrelated edits.

The caller has to be able to tell "nothing to do" apart from "refused", because only a refusal should bring up a message. A bool cannot carry that, so the public functions return a StripEdit of Changed, Unchanged or Refused. The click handlers keep the result, repaint, and show an exclamation box saying no strip can be numbered above kLargestStripNumber and the board is left as it was. The existing test that chained three no-op cuts with `||` no longer works with an enum. It needs to loop over the three results and check each one is unchanged.

The randomized test is where this gets pinned down. I keep the first 50 boards numbered afresh from 1. Boards 50 to 99 are renumbered so each strip's number rises to within a few dozen of the largest. This makes cuts hit the ceiling after a handful of edits. From board 100 on, every strip gets its own random number drawn near both ends of the range, no two alike, to stand in for numbers typed in any order.

After every edit I check three things for every hole: the number is a strip number, 0 marks exactly a drilled hole, and equal numbers mean exactly one piece of copper. On a refusal I assert that the highest number before the edit was at least largest - 1, so only an edit at the very top is ever turned away, and that the whole board is unchanged. Then I stop repeating that step.

Two existing checks only hold on rising boards. Numbers rising in scan order cannot be expected on boards numbered in random order. Repeating an edit returns the board to its starting state only on rising boards too. On the others the numbers are just names, and a cut names a new piece rather than restoring the old one. I gate both checks on the board being rising. I also raise the board count to 150 and expect more than 100 refusals alongside the existing more-than-1000 undone edits, so the refusal path is exercised rather than merely possible. The call sites and the design file's own checks move with this change.